The benchmark summary at the end of the run gives only a wall-clock comparison: page-expansion time, baseline time, and their ratio. Wall-clock numbers shift with machine load and scheduling, so the ratio alone can mislead when deciding whether page expansion has really become more expensive. The summary should also give the same comparison based on processor time, with each line clearly labelled, so readers can tell real cost from noise.

Right now the custom reporter, CRatioReporter, goes through each iteration run. It stores GetAdjustedRealTime in m_expandMs when the benchmark name contains "ExpandPage", and in m_baselineMs otherwise. After RunSpecifiedBenchmarks finishes, main prints one line with the ratio, but only when m_baselineMs is positive. To get the processor-time view, I need two more fields filled from GetAdjustedCPUTime in the same loop. I choose the target field once with a single bExpand flag and assign real time and CPU time through that choice. This keeps the two pairs in step and avoids a second if/else. Both times come in the runs' own time unit, which the comment says is milliseconds, so the CPU values can use the same "ms" label as the wall-clock ones.

For output, I print two lines, marked "(wall clock)" and "(processor time)". The guard now also requires m_baselineCpuMs > 0, since it is a divisor too. This also means that if the CPU baseline is zero, the wall-clock line is no longer printed either. I accept that because a half-filled summary would be confusing. The "ExpandPage" name match and the fallback of every other iteration run into the baseline stay as they are. A check should confirm that both lines appear with their labels, and that the CPU ratio comes from the CPU fields and not from the wall-clock ones.